The screenshot tool walks the main window and every tool dialog on the example study and saves an image of each, but it never opens the new result map window. So the documentation and the visual review have no pictures of the map. The wanted captures, taken when the tool is given a study to run on, are the map on the study's results, a zoomed view with a clicked point's table row, the whole screen with the map open, and the map's export dialog. Without them, changes to the map's look go unnoticed, and the help pages stay without illustrations.

Today main builds the main window, saves images of the tool dialogs, and then opens the about and study-system dialogs through grabNextDialog, which saves the next modal dialog that appears and sets ok to false when none comes. Nothing opens a MapWindow. The map window opens a fresh Project from the project's path and calls reload() in its constructor. Its canvas reports pictureReady(), so the drawing is probably done off the GUI thread or later in the event loop. A plain save right after show() would catch an empty or half-drawn canvas.

I plan to add a helper, saveMapWindow. It creates the window over the main window's project, sizes and places it at a fixed size, and runs processEvents until canvas()->pictureReady() is true. The wait has a 20-second cap so a broken build cannot hang the tool. The example's values are low, so I set levels with setLevels("0.02;0.05;0.1;0.5;1"), the way a user would, rather than taking equal steps. For the second shot I zoom by 2.5 and hide the isobands so the points stand out. Then I look for the model point nearest the view centre with pointNear, using a huge tolerance so any point counts. I send a real press and release at that point's pixel, which goes through the same path a user's click does, so onPointClicked fills in the row. Sending events is better than calling showRow directly: it exercises the click handling, and it needs no private access. When the model is null or no point is found, the click is simply skipped and the image is still saved. After that I save the whole screen, turn the isobands back on, and capture the export dialog. To do that I set up grabNextDialog before I trigger the "cmdExport" action, because the dialog is modal.

The map needs computed results, so I call the helper only when argc > 2. I take that to mean the tool was given a study that has been run, and this needs a check against how the arguments are used elsewhere. It runs before the about dialog so the ordering of grabs stays simple. The window uses WA_DeleteOnClose, so close() frees it. The layer and level choices are stored in the project copy's "Mapa" section, which probably touches the example's files. That seems acceptable for a screenshot run.

The behaviour itself is pinned by the separate map window test: the layers, the model contents, and the remembered choices. Here I only need each saved image to report success and ok to carry any failure through.